The menu-art tests are slow. Our runner starts each test in its own process, so the fixture's suite setup runs once per test. That setup draws the menus in both languages and paints the race's word pictures, which is the costly part, and most tests never use any of it. The picture-only tests should pay only for the art they check. The costly two-language drawing should happen once, for the checks that need it. Those checks must still be kept: every word fits its box and the picture, every word of both languages is painted, and English differs from Russian only in the pictures with words.

Today `MenuArtTest::SetUpTestSuite` builds a lot. It calls `BuildCollection1BothLanguages()` and keeps the Russian half as `Menu`, builds collection 3 as `Radar`, and then, under a `TLabelLog`, draws `BuildHudPanel` and `BuildSpeedLabel` for both languages. It saves the painted labels in `Labels`. Because each test runs in a separate process, the whole bundle is rebuilt for every `TEST_F`. That includes the ones that only count items, compare pixels across runs, or look at the radar. Only three tests touch the English menus or the label log: `EveryWordStaysInsideItsBox`, `EveryWordOfBothLanguagesIsPaintedAndMeasured` and `EnglishMenusDifferOnlyInThePicturesWithWords`.

So the cost comes from the fixture, not from any one test. Spreading the work across tests doesn't help, because the process boundary throws the shared state away. What I want is a lean fixture plus one test that builds the two-language art once and runs all three word checks against it. Splitting into three standalone tests would just pay the two-language cost three times. Keeping them as fixture tests would put it back in every test's setup.

The fixture then keeps only `Menu` and `Radar`. `Menu` comes straight from `BuildCollection1()`, which I expect builds the same Russian menus that `Menus->Russian` held before. That still needs a check, since `EveryIndexExistsWithAWholePicture` asserts 63 items and the run-to-run comparison relies on it. `Menus`, `Labels` and their static definitions go away, and teardown deletes `Menu` directly because it now owns that vector. The new test is a plain `TEST`, not a `TEST_F`, so it doesn't inherit the fixture setup. It builds its own `TLabelLog` and a local `TBothLanguages`, then draws the HUD panel and speed label for both languages.

The order inside the merged test matters. The log has to be in scope before anything is drawn, so that both the menu words and the race words are recorded. The box check comes first, with its `ASSERT_FALSE` on an empty log. If nothing was painted, nothing after that point means anything, so aborting the whole test is right. Next comes the presence check over every word in `ArtWords` for both languages. Last comes the item-by-item comparison of `menus.English` against `menus.Russian`. Its `ASSERT_EQ` on sizes now cuts off only that tail, after the other two checks have already reported. The comparison now uses the Russian half from the same call, not the fixture's `Menu`, which is the more honest pairing anyway. I'm renaming the span from `WordItems("Res1.dxg")` to `withWords` so it doesn't read like the word lists in the middle block.

The comment over the test has to carry what the three old comments said: the ink-box rules (plate face, capsule and lamp, title and underline, row and cells), that every word was measured, and that English matches Russian except in the word pictures. It should also say why these checks sit in one test, so nobody splits them apart again. The slack stays at half a pixel for the same reasons as before.

No new behaviour needs pinning. The merged test should fail in exactly the cases the three old tests failed. Each failure stays readable through `SCOPED_TRACE` on the label text and on the item name and index, plus the streamed word for a missing label. The picture-only tests should run as before while no longer drawing the English menus or the race's word pictures.